Several files in the event-scheduler code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, which is probably 120. Others are wrapped by hand at odd points, and trailing comments are padded with extra spaces. The test fixture's device and event helper signatures and its scheduler log callback are among them. Running the formatter over these files today therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output and behave exactly as they do now.

The test fixture has three spots out of line with the formatter. The AddDevice helper wraps its parameter list so that APort sits on the first line, even though the formatter packs it differently. AddEvent breaks before APS when const char *APS still fits on the first line. The logging callback passed to Sched->SetOnLog keeps part of its lambda parameter list on the opening line and wraps the rest, which is the layout the formatter avoids. None of this is a bug; the code compiles and runs as intended. The cost is that anyone who formats a file before editing it gets a pile of whitespace edits mixed in with the real work.

The fix is to reflow these spots the way the formatter wants. The two helper signatures are refilled to the column limit. For SetOnLog, the whole lambda moves onto its own line after the opening parenthesis, with the body indented one level deeper. I could hand-tune the wrapping to something I find nicer, but the formatter would undo it on the next run. Matching its output is the only layout that stays put.

The edge cases here are about keeping behaviour exactly as it is. The default arguments must survive untouched: AEnabled = true, APort = -1, APlainUECP = false, and ATargets = {}. Inside the lambda, only the indentation may change. That covers the TLogEntry fields it fills, the check that pairs a device list with a null dpd, the ReadySetAll accumulation, and the final Log.push_back. I also want the brace and parenthesis closing the reflowed lambda to pair up correctly, since an indentation shift there is easy to misread.

The same problem exists elsewhere. The scheduler header has the TOnSchedulerRequest and TOnSchedulerLog aliases running long or wrapped badly. A run-loop helper passes SetOnLog a lambda whose opening line runs past the limit and has a long deadline computation. An end-to-end test pads its trailing comments after AddDevice calls. I fix these together so the set stays consistent. No new test is needed, because behaviour does not change. The existing scheduler tests should still pass, and a fresh formatter run over these files should leave them unchanged.